When a keyset-driven or dynamic cursor is opened on a query that names its table without a schema, and a table with the same name also exists in another schema, the cursor can pick up the wrong table. It should work on the table the server itself resolves for that query, just as a forward-only cursor does. Otherwise scrollable cursors can return keys or rows from a table the query never read.

The keyset machinery has to work out which base table the query reads so it can fetch the unique not-null key columns and later refetch rows by key. For an unqualified name like kd_twin it probably matches on the bare table name against the catalog. With both public.kd_twin and krs_kd.kd_twin present, that lookup is ambiguous and can settle on the krs_kd copy instead of the one the search path resolves. The server already knows which relation the query used, so the fix is to take the table identity from the server, for example the table OID in the result metadata, and not to guess a schema ourselves by preferring the connection's default schema or the first catalog match. Guessing would break as soon as the search path differs from what we assume. The key-column query and the refetch statements then have to use the fully qualified name of that table. The code that builds them still needs a look to confirm that nothing else falls back to the bare name.

The test should create both tables through another connection: public.kd_twin holding rows 1 and 2, and krs_kd.kd_twin holding only row 7. It should then open "select n, note from kd_twin order by n" as both SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC. For each type it should check three things. The cursor type is not downgraded. FETCH_FIRST returns exactly 2 rows. The first key is 1 and the second note is "pub2". Together these show that the keys and the refetched data both come from public.kd_twin, not from the namesake table.